If the program is killed or loses power while a Paradox import is swapping files in the data folder, nothing repairs the half-done state. Some original tables may already be in the backup folder while others are still in place, and DekigataDef may be missing or half-replaced. The next start then opens an inconsistent set of tables. The swap should survive a crash: the next start, the next import survey, or a command-line export should find the data folder either fully imported or fully as it was, before any table or the defaults file is read.

Today step 2 of `TParadoxImport::Run` uses `TMoveJournal`, which keeps its list of moves only in memory. If something throws partway, its destructor renames files back in reverse order, unless `Commit` was reached. That covers exceptions and nothing else. If the process dies between two renames, the record of what moved is gone. The data folder is then left with some originals in the backup folder, some new `.db` files in place, and possibly the working DekigataDef moved aside with no replacement. Nothing on the next start notices.

The fix is to write the journal into the data folder before any file moves. I plan a new `TFileMoves` that takes the data folder and collects the moves. It also records the backup folder as a folder it creates, the staging folder as scratch, and `incoming` as a file it creates. `Run()` persists the plan and then carries it out. A companion `FinishInterruptedMoves(folder)` finds a leftover journal and completes it or rolls it back. It has to run before anything reads the folder. That means `Survey`, when the data folder exists, so the survey counts what is really there. It means `Run`, right after `TDatabase::Close()`. It means the export entry point before `LoadDefaults`, because an interrupted import may have been moving the defaults file. Other start-up paths that open tables probably need the same call, and I still need to check them. Making the undo smarter in memory would not help, because the failure is the process vanishing.

Planning everything up front changes one thing. Before, each rename happened as the loop went, so `FilesInTheWay` ran after the source table had already left. Now nothing moves until `Run()`. When the source is the data folder, `FilesInTheWay` will still list `source.Path`, and the source table would be planned for a second move. So I skip that entry. I still need to check whether the companion files can also appear in that list, because they are planned as moves too.

The backup folder is no longer made eagerly with `mkpath`. The journal creates it as one of its steps, so a rollback can remove it as well. `TEmptyFolderRemover` still deletes it when `backupUsed` stays false. For DekigataDef I reorder the steps. The copy to `working + ".importing"` is made and fsynced before anything moves. If the copy fails, nothing has changed yet. If the program is killed later, the journal refers to a file whose contents are really on disk. After that come the move of the current working file into the backup, the move of `incoming` over `working`, and, when importing in place, the move of the source DekigataDef into the backup. A small `TFileRemover` deletes `incoming` if we throw before `Run()` takes it over. After a successful run the path no longer exists, so the remove does nothing. The error message now names the working folder.

There are edge cases. A journal left over from an earlier crash must be settled before `UniqueFolder` picks a backup name and before `RemoveStaleStagingFolders` touches staging, since the journal may still refer to the staging files. If finishing the journal fails, the error should stop the run instead of being ignored. The fsync happens through a second open of the copied file, and I ignore its result. That is only best-effort durability.

Tests should cover several cases. A normal run should leave the tables in place, the backup folder in place, and no journal file. A failure injected between two moves should restore every original and remove the new backup folder. A journal left on disk in each state, before any move, midway, and after the last move, should be resolved to a consistent folder by `Survey` and by the export path before the defaults load. An in-place import should move the source table and its companions once each. A DekigataDef copy that fails should leave the working file untouched.